There is no way for tests to make a credential write fail on disk. Without one, nobody can check that a failed save of a sign-in reports the error and leaves every stored account intact. A failure forced through permissions does not work when tests run as root, so the failure needs to be one that even root meets.

The test support header has helpers to write and read files and to drive coroutines, but nothing that forces a write to fail. The obvious lever is file permissions, and root ignores those. The process file-size resource limit (RLIMIT_FSIZE) does apply to root. I'll add an RAII guard. Its constructor saves the current soft limit and lowers it to the requested byte count. The destructor restores the limit. While the limit is lowered, a write past it fails with EFBIG. By default that overrun also raises SIGXFSZ, which would kill the test binary, so the guard sets the signal to ignore and restores the previous handler afterwards. Copying the guard would restore twice, so it is non-copyable.

The limit covers every file the process writes, so callers need to size it with care. Giving it the old file's size plus a few bytes lets the existing content fit but not a second account. The tests should pin down the exact "File too large (path)" message and show that the stored file is byte-identical afterwards. They should also check that no temporary file is left behind and that mode 0600 is kept.